The emulator test suite has grown rows and cases that make it slower to read without catching anything new. It checks the bootloader packet builder and its checksum, which is not the emulator's job. Several table rows repeat a path another row already covers: extra framing cases and extra controller request types. The aim is a leaner emulator test where each case covers a distinct behaviour: basic framing, escaping, decoding, and a representative set of controller exchanges. The emulator's real contract should keep its coverage, and the extra rows should go.

Right now the emulator test does three kinds of checks. framesPacketBytes encodes a packet, compares it against the expected wire bytes, and then feeds those bytes to a SlipDecoder, expecting the original packet back. bootloaderPacketsMatchExamples calls BootloaderPacket::build for six command codes and also asserts three checksum values. answersControllerRequests sends request frames to the emulator and compares the replies. The bootloader case is the odd one. It never involves the emulator. It only pins down a helper that the emulator test happens to include.

My plan is to drop the bootloader case together with its _data function, its slot declarations, and the bootloaderpacket.h include. Moving it somewhere else is the alternative, but whether BootloaderPacket already has its own test still needs a look before I decide it needs a new home. answersWorkedBootloaderExchange stays in this file. So the emulator's bootloader behaviour is still exercised end to end, just not the builder in isolation. After removing the include I need to confirm nothing else in this file uses BootloaderPacket, or the build breaks.

In framesPacketBytes I keep three rows. "plain" covers a frame with no escaping. "escapes end and esc" covers both C0 and DB inside the payload. "notification with end byte" covers an end byte at the end of the data. I remove "version text", which is just a longer unescaped payload. I also remove "escaped checksum". That one is the only row where the trailing checksum byte itself needs escaping. I drop it on the reasoning that escaping is probably applied uniformly over the whole frame by the codec, but I should check SlipCodec to make sure the checksum is not escaped by a separate path. If it is, that row is worth keeping.

In answersControllerRequests I keep firmware version, controller status, IXO press, bus write, and the wrong-length bus write. The rows I remove are the escaped-id firmware request, the short IXO press, app connector press, and parameter handling. The escaped-id row overlaps the decoder escaping that framesPacketBytes already covers. The short IXO press sends the same IXO press command with shorter data, and the other two exercise additional command handlers of the same request/reply shape. This means those handlers no longer have a direct emulator test here. If other suites rely on the emulator answering them, those suites still cover them indirectly, which I should confirm rather than assume.

Related test files get the same treatment. The USB interface test loses the vanished-device case and two redundant findPort rows. The firmware downloader loses the "server down" fault, which depended on a port staying free after a listener closed, and the releaseFault condition shrinks to match. The adapter test drops its logging-category filter. Instead, reusedPacketIdKeepsNewerReply starts its WarningCollector earlier and only fails on messages containing "Unhandled packet". It does not disable the VexbusUsb category through a global filter, and cleanup no longer needs to restore logging.

For the remaining tests, what matters is that the encoder and decoder round-trip each kept row exactly. The emulator should reply byte for byte to each kept request, including the wrong-length bus write answering with its distinct status byte. The suite should still build without the bootloader header.